Recorded audio drifts out of sync with the video. Today audio is placed on the recording's time line by counting samples against the capture clock, so the device's buffering latency ends up in the output. Audio should line up with the moment each sound was actually heard, so that sound and pictures of the same moment share a timestamp and the encoder is not left waiting for audio.

Right now run() measures delivered samples against capturedMs(). It only decides whether a block is "ahead", meaning more than kMaxLeadMs in front of the clock, and pads with silence based on kMaxLagMs and kFillToLagMs. That means the device's own latency and its PulseAudio block size go unnoticed. PulseAudio and ALSA stamp each frame with the wall-clock time it was captured, so I want a helper, capturedAtMs(frame). It rescales best_effort_timestamp to milliseconds and maps it onto capture time as capturedMs() minus (now minus stamp). It returns a kNoTime sentinel when there is no stamp, when there is no format context or stream, or when the stamp is more than 1 s in the future or more than 10 s in the past. That last check leaves non-wall-clock timebases out.

When a stamp exists and the expected position is more than kStampToleranceMs past what has been delivered, I fill the gap with silence. Unstamped frames keep the old path. I also cut the pulse fragment_size from 50 ms to 20 ms so the encoder waits less. A test should check that a late stamp inserts silence, that a bogus stamp is ignored, and that pauses still subtract correctly.